The MeasurePlate info stream sends a new ExecutionInfo to the client every time the stored execution state changes, even when only intermediate text changed. Clients then get messages that look identical. The stream should only emit when status, progress or remaining time actually change.

Right now MeasurePlate_Info loops on executions_.WaitNewer and builds an ExecutionInfo from the state each time it returns. The message carries status, progress, estimated remaining time and updated lifetime, and it writes unconditionally. The execution state probably gets bumped for intermediate text updates too. Those updates change nothing this stream carries, so the client receives duplicates. I'll keep a string of what was last sent and compare against the serialized message before writing. The lifetime duration has to be left out of the comparison, because it likely differs on every update and would defeat the check. So I serialize right after setting the remaining time and before setting the lifetime.

Comparing serialized bytes is simpler than comparing each field, and it follows any fields added later. Edge cases: the first state always differs from the empty string, so it still goes out. The finished check runs only after a write, and a terminal status differs from running, so termination is still reached. A test should push two updates that differ only in intermediate text and expect a single ExecutionInfo.